When the road book merges consecutive lines that name the same road, the merged line keeps the first line's manoeuvre. Joining or leaving a motorway is therefore lost. The way to a motorway followed by its link reads as an ordinary turn. A named road such as the N 88 that becomes a motorway is folded into its previous line. A short exit link is absorbed by the road after it. The printed book should still say "Prendre l'autoroute" or "Quitter l'autoroute" in these places, so the driver knows what to expect. Every manoeuvre code a line can carry should also read as French text that matches its picture.

Today MergeEmptyLines gives every line a road. A line with neither name nor number reads "Route vers" the road the next line names. Then two lines in a row that name the same road become one, and the merged line takes the first one's manoeuvre. That rule is fine for a road that simply continues. It goes wrong around motorways. The way to the A 9 is a turn (4) and then a link whose manoeuvre is entering the motorway. Both read "Route vers la A 9", so they collapse into one line that shows the turn, and the motorway entry disappears. Exits work the same way: a ramp keeps right (2), then the link leaves the motorway to the right, and the leaving is dropped.

A named road is a second case. The N 88 runs under 17, then carries on as a motorway under the same name. Its two lines would merge, and the merged line would hide that it becomes a motorway. The A 83 ending as an ordinary road has the same problem. The header comment has to say both things. Lines of one road stay separate where a named road becomes a motorway or stops being one. And whatever the merge, a motorway joined or left (codes 53 to 56) stays the merged line's manoeuvre.

I could drop the same-road merge whenever any motorway code is involved. But then the "Route vers la A 9" case would print two lines for one approach, which is the clutter the merge exists to avoid. So the rule differs by case. Unnamed approach lines still merge, and the motorway code wins over whatever the first line carried. The merged line keeps the first line's start, sums the lengths and times, and keeps the first line's cumulative distance: 1000 then 810 metres for the A 9 case, 9000 then 530 for the exit. Named-road transitions are not merged at all, because each half already has its own distance and a line of its own.

Lines of no length are a third case. A one-metre link that leaves the motorway merges forward into the D 6. The merged line should read D 6, start where the link started (9000), add its length and time to the next line's, and carry the leave manoeuvre rather than the D 6's own 10. The test checks that this line reads D 6, is 801 m and 40.1 s long, starts at 9000, and keeps the leave manoeuvre.

For the manoeuvre wording, I want one test that pins the text for every code a line can carry, and the test needs to reach ManoeuvreText through the Manoeuvre header. The turn sectors count clockwise, so right is positive: 2 and 10 are the slight turns, 3 and 6 turn right and 13 turns left, 7 and 16 are the sharp turns, and 9 and 17 are the U-turns. The roundabout cases use the entry code and exits based on kRoundaboutBase and kRoundaboutHighBase, straight, right, left and a U-turn. The rest are the motorway entry and three exits, the ferry, the car train, unpaved road and arrival. The French strings use Latin-1 escapes. "Arriv\xE9" "e" has to be split so the hex escape doesn't swallow the 'e'.

Edge cases also need pinning. Code 0 reads nothing, and so do 60 and 62; 60 is probably unused and 62 probably lies past the arrival code. A loop from 1 to kArrival, skipping 60, then checks that no carried code reads empty, so a gap in the table fails the test.